Closing the host does not reliably end its child on Linux. A child that is stopped, for example by a debugger or Ctrl-Z, or one that ignores SIGTERM keeps running. It then holds its port after the host is gone. Stopping should end such children within a short grace and return only once they are gone. The test helper program also needs a way to act as a child that ignores SIGTERM.

Today StopChild and StopChildren only send SIGTERM, and the parent-death signal is also SIGTERM. A stopped process keeps SIGTERM pending forever, and a process that ignores it never ends. Either one is left running, reparented to init. My plan is to send SIGCONT before SIGTERM, then SIGKILL whatever remains after a grace of a few seconds. StopChildren will wait for that before it returns. I am switching the parent-death signal to SIGKILL, because a dying host cannot run a grace. I am not making SIGKILL the normal path, since a server needs time to close its connections and flush its data.

The test must pin down both cases. The first is a stopped child that ends by SIGTERM once continued. The second is a stopped child that ignores SIGTERM and is gone shortly after StopChildren returns. For the second I need a real program that ignores SIGTERM. This orphan host is already built for the tests, so I am giving it an --ignore-term mode. It sets SIGTERM to SIG_IGN and waits in pause(). The test can then confirm through /proc that SIGTERM is ignored before it sends SIGSTOP.